The emulator can only apply a paid order as a subscription renewal. When a pending order is paid, the only effect it knows is extending the subscription the invoice points to. We now want to sell AI plans through the same Pix order flow, and buying one must change the paying account's AI plan instead of touching a subscription. Paying such an order should apply that purchase to the right account, once, as part of the same payment. Subscription renewals should keep working as they do today.

Today `pagar_pedido` loads the order's `compra` and `corpo` from `faturas` and updates the invoice body. When the status moves from pendente to pago, it calls the local `aplicar` only if `corpo["subscription_id"]` is a string. That call extends the subscription. So a purchase that isn't a renewal has nothing to run it, and this file has no notion of which account paid, only which subscription. The new AI plans area, with plans like ia-basica and ia-pro in the catalog, needs its purchase applied to the account.

I'd rather not put AI-plan logic in this file. Adding another hard-coded branch per purchase type would tie billing to every area that sells something. Instead I'll let other areas register a handler keyed by the purchase's `tipo`. The handler is a plain function pointer that gets the emulator, the purchase JSON and the paying account. The registry is a static map behind its own mutex, because areas probably register during startup while payments could arrive on other threads. Registering the same type twice keeps the last handler.

At payment time I look up `texto_ou(compra, "tipo")` while holding the registry lock, copy the pointer out, and release that lock before calling the handler. The handler then runs inside `em.banco.transacao` with the store lock already held. This means handlers must not take that lock again, and the header comment should say so. If no handler matches, the old path runs unchanged: apply to the subscription only when `subscription_id` is a string. The query also has to select `conta`. I'm assuming every invoice row has a non-null `conta`; that needs a check, or `get<std::string>` will throw inside the transaction.

The early return when nothing is to be applied keeps repeat payments idempotent. The AI plans area must call `registrar_compra` with its type. Tests should cover three cases. Paying a pending order whose `tipo` is registered invokes the handler exactly once, with the right account. Paying it again does nothing. An unregistered type still renews the subscription.